A rolled-section row with a length of "2,5" currently reads as 2 and gets a weight, so a decimal comma silently becomes a wrong number. Such input should leave the weight blank. Thousands-grouped input like "1,250" should still read as 1250 and weigh correctly.

Today the number parsing behind the rolled rows takes the leading numeric part of the text and ignores the rest. The BadInputGivesBlankWeightsAndNoMessage cases record this: "2,5" with quantity 1 and 22.4 per unit gives 44.8, which means the length was read as 2. For someone who writes a decimal comma, that is a quiet under-count. I want to reject a comma that does not group thousands, while still accepting a properly grouped number like "1,250". A plain "must consume the whole string" rule would reject both, so the parser has to check comma placement: digits in groups of three after the first group. A lone comma followed by one digit then fails and gives a blank weight.

The test needs both sides of that rule. "2,5" must now give an empty weight, and "1,250" × 1 × 22.4 must give 28000. The other cases should keep their results: trimming, the 1E+300 overflow, the SST-only failure, and negatives. They should not change, because the comma rule only applies to text that contains a comma. Since the test name also expects no message, bad input should still only leave the weight blank and not raise an error. Other places that use the same parser probably need a look too.